Each open output file gets a 64 KB pending buffer. A generation keeps several files open at once, so that adds up to more memory than the job needs. The buffer should be smaller while generated programs of megabytes are still written out in reasonably few large writes.

Right now each output slot gathers pending text in a buffer of kPendingSize, 64 KB. It is the only large buffer of the file, and it exists so that stdio's small blocks do not reach the file one at a time. One per file is fine, but a generation holds several files open together, so the total grows with the number of open files. Cutting it to 16 KB still turns a multi-megabyte program into a few hundred writes, which is small enough overhead. I would rather shrink the constant than share one buffer across slots or allocate it lazily. The comment already treats the buffer as per-slot, and flushing must still hand over everything written before whenever someone asks for the file itself.

kIndentPiece stays at 32 and still marks the slack past the buffer's end for indent pieces, so the buffer plus that slack should stay consistent. I still need to check whether any other code assumes 64 KB, such as a flush threshold or a line longer than the buffer. A test should write output larger than 16 KB, including very long lines and indented lines near the boundary, and check that the file contents match exactly. It should also check that a mid-stream request for the file sees all prior text.